The firmware update engine's timing and threading rules are not pinned by any test. The start request should wait up to 15 seconds for its answer. After that, every reply should reset the wait to 10 seconds, including in the last state and when idle. The version message should be followed by at least 30 ms of quiet before the next message goes out. A device reply on the MIDI input thread, a time-out and a new start can reach the engine at the same moment. They must run one after another, never interleave and never deadlock. Tests should state all of this so a regression fails.

The fixture records what the engine sends through `sysExMessage`. It appends each message to `sentMessages` and, if a one-shot `onSend` hook is set, takes it and calls it. Both happen with no protection, and `sent()` swaps the vector out the same way. That is fine as long as everything runs on the test thread. Once I drive the engine from several threads, the engine may send from two of them, and the vector and the hook become shared state.

So the recording side needs a mutex. I take it in `sent()` and around the append and the hook exchange in `sysExMessage`. I deliberately call the hook after releasing the lock. The concurrency test's hook blocks until the test releases it. If it ran under the lock, any other send, or the test thread calling `sent()`, would stall behind it and turn the test itself into the deadlock it is trying to detect.

For the timeouts, the existing byte-for-byte dialogue test compares `getReplyTimeout()` with `FirmwareUpdate::startTimeoutMs`. Comparing with the engine's own constant only proves the engine is consistent with itself. If someone changes the value, the test still passes. I write the required number, 15000, instead. I also add a test for the first step. At state 0 the timeout is 15000. After the start reply, exactly two messages go out, the version and then the select. I timestamp both from chained `onSend` hooks and require the gap to be at least 30 ms and below 250 ms. The upper bound keeps a runaway sleep from passing while leaving slack for a loaded machine. After that reply the timeout must be 10000. I repeat the check after a 0x04 reply at states 3, 9 and 10, because the last state and the idle state are where a retiming rule is easiest to forget.

The three-thread test puts the engine in state 3 and arms a hook that signals "held" and then blocks on a shared future. Sending the 0x04 reply on an async thread makes the engine send the next block, and the reply stays stuck inside the engine. While it is held, I fire `timerCallback (2)` and `startUpdate` on two more threads. The time-out must still be unfinished after 100 ms, and the start must not be finished either. That is what "waits for it" means observably. After releasing the hook, all three must finish within 5 seconds. Otherwise I abort, because a hung test run is worse than a clear failure.

The order I expect in the codes the target receives: the first is `updateProgress` from the held reply. The time-out's code comes after it, or not at all if the start has already run. There are exactly two `updateStarted` codes and the final state is 0. I leave the interleaving of the time-out and the start free, since either order is legal as long as each runs whole.

Whether the engine already serialises these entry points, and whether its timeout values match, still needs a look in the engine itself. These tests are meant to hold it to the rules either way.